When encoding with a target bit rate, the end-of-run summary does not say whether the rate was actually held. A user who asks for a rate the encoder cannot reach sees no sign of it in the summary. It also never shows how much re-encoding the rate control did. The summary should report how many windows went over the rate and by how much. It should also report how many frames were coded as coarsely as possible, and the average number of codings per frame when a bit rate is set.

PrintSummary already mentions frames that stayed below the rate at the top of the quality scale. It ignores the other side, where the rate cannot be met at all. The encoder already collects what is needed. EncodeStats holds windows (a RateWindowStats with windows, windows_over and fullest), window_bytes as each window's budget, and codings, which counts every coding including repeats. None of it is printed. What is missing is a count of frames that hit the bottom of the quality scale. I will add quality_bottomed to EncodeStats and increment it in VideoEncoder::EncodeFrame when quality <= kBitrateQualityBottom, next to quality_topped.

In the summary I will print a note only when windows_over is nonzero. The note gives windows_over out of windows, the window length from settings.rate_window, the overshoot of the fullest window as a percentage of window_bytes, the raw byte counts, and quality_bottomed. The percentage divides by window_bytes. That is only safe because windows_over can be nonzero only under a bit rate, where window_bytes should be set; this probably deserves a check. Codings per frame goes on the encoding-speed line and is shown only when settings.bitrate is set, so runs without a rate print the same as before. For tests, an unreachable rate such as 1k should produce the over-rate note and a reachable one such as 400k should not. Both should print codings per frame. In the rate-control test, runs with windows over the rate should have quality_bottomed > 0.